The text helpers that turn a possibly-null 8-bit or UTF-16 string into a wide string, and that fold letter case, are copied into several files with slightly different code. In the window code, the class-name key that other processes compare is built by a hand-written UTF-8 encoder that writes each UTF-16 unit on its own. A character outside the Basic Multilingual Plane therefore becomes two three-byte sequences, not the standard four-byte form, and the key does not match what the other side computes. Each conversion and fold should behave one way everywhere, and class keys should be correct UTF-8.

In the window code, `SameName` and `ClassKey` use a local `FoldCase` that lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign). `ClassKey` then encodes each folded unit by hand: one byte below 0x80, two below 0x800, and three otherwise. Two more locals live here. `Widen(const char*)` reads 8-bit text as Windows-1252, and `Copy(const char16_t*)` turns a null pointer into an empty string. The file-system code and another text module have their own `Widen` pair and their own ASCII-only fold. The message-box code passes `text ? text : ""` to `Windows1252ToUtf16`, and the named-mutex code does the same null check inline.

The real fault is in `ClassKey`. It works one code unit at a time, so a surrogate pair never becomes a single code point. Each half goes down the three-byte branch, and the result is not UTF-8. The comment says the other processes compare this key as UTF-8, so any class name containing such a character gets a key they will not produce. I could add pair detection to the hand-written loop, but the project already has `Utf16ToUtf8` with a `LoneSurrogate` policy, and the named-mutex path already uses it with `kKeep`. So I fold a copy of the name and hand it to `Utf16ToUtf8(folded, LoneSurrogate::kKeep)`. Keeping lone surrogates matters: replacing them with one substitute character would make two different names share a key. The old loop kept them too, as three-byte sequences, and I add a comment saying why.

For the duplicated helpers, I use one shared `Widen` with both overloads (null gives an empty string; 8-bit text is Windows-1252) and two shared folds. One is `FoldAsciiCase`, for drive letters, file-name matching and `Fold`. The other is `FoldLatin1Case`, for window names. I keep the two folds apart on purpose. File names fold only ASCII today, and window class names fold Latin-1 as well. Merging them would quietly change which names count as equal in one of the two places. I need to check that the shared `FoldLatin1Case` has exactly the old range and the 0xD7 exception, and that `FoldAsciiCase` works for both `char` and `char16_t`, because `Matches` calls it on UTF-16.

The other changes are mechanical. `Copy` becomes `Widen` in `CreateWindowOfClass`, in the set-text branch of `DefaultWindowProcedure`, and in `SetWindowText`. The message-box and named-mutex overloads call `Widen` in place of their inline null checks, which gives the same result. The message-box caption keeps its own default of "Error", so it stays as it is. Every file that used a local copy needs to include wherever the shared helpers now live.

Tests should check three things. First, a class name with a supplementary character gets a four-byte UTF-8 key. Second, two names that differ only in a lone surrogate still get different keys. Third, `SameName` still treats À and à as equal but leaves × and ÷ alone. On the file side, drive-letter lookup and wildcard matching should ignore ASCII case as before, and a null text pointer should still give an empty window title.